A run's results today are spread across several files: CSVs, KML, Tracks.txt and the profile picture. There is no single document that shows the verdict, plan view, profile, figures and step table together and that someone can open in any browser or print to hand over. Users want to ask for such a page with a command-line switch, named `--report`. It should be written as OrvekREPORT_<run name>.html beside the run's other outputs, and the help text should describe it.

The option parser has a fixed `Option` enum and an `OPTIONS` spelling table. Each entry in the table gives a spelling, the enum value, and whether the option takes a value. `apply` then sets the matching field on `ProgramOptions`. Flags like `--profile`, `--strict` and `--wgs84` are plain booleans set in that switch. A report flag is the same kind of thing. It takes no value, so its table entry gets `false` and its case just sets `options.report = true`, beside the other boolean cases. `ProgramOptions` needs the new `report` field, which probably lives in the options header and still needs a look. The enum line grows long enough that I'll break it over several lines. There is no conflict with existing spellings, and since `findOption` matches whole spellings, `--report` can't collide with `--profile`.

The help text has two parts that must change. The options list gets a description of what the page contains, and the output-files section gets a "with --report:" block naming OrvekREPORT_<run name>.html, matching how `--wgs84` lists its files. The page itself is built elsewhere by the driver's report-page code. That code writes the file and its console name only when the flag is set, and it may throw FileError. A test should pin down that `--report` parses to `report == true`, that it is false by default, that giving it a value is rejected the same way as for other no-value flags, and that the usage text mentions both the flag and the file name.